Front and back matter headings are often missed. A heading is only read as matter when the line starts with one of a fixed set of words, and the characters must sit together. So spaced forms like 序　言 or 尾 声 are not recognised. Titles that end by naming themselves matter, such as 中文版序, 原著第八版序言, 爱马（自序） or ……——代后记, are not recognised either. Several common sections are also missing from the set, including 结束语, 译后记, 书评 and 作者简介. These lines should be read as headings so the books split where a reader expects.

Today `ReadMarker` walks `kMatterWords` and takes the first word the text starts with. It tests this with a plain `StartsWith`, then reads an optional number after the word and hands back the rest. A heading typeset with blanks between its characters, like 序　言, fails that test. A title whose matter word comes at the end fails too, because only prefixes are checked. The word list also lacks several sections that books commonly carry: 结束语, 译后记, 译者后记, 书评, 图书简介, 作者简介, 背景介绍 and 出版说明. I will add them, keeping the rule that a word which starts another comes after it. 序 stays last. None of the new words is a prefix of another entry, so their place among the rest is free.

For the spacing, I want a match that returns how much of the original text it consumed, so the slice taken for `after` still lines up. Stripping blanks from the whole line first would break that, and it would also merge the number and title that follow. So I will write a `SpacedPrefix` that skips blanks only between the word's characters, never before the first one. It returns 0 on a mismatch. Single-character words behave exactly as before. Because 序言 precedes 序 in the list, "序 言" is still read as 序言 and not as 序 followed by 言.

For titles that end as matter, I will add `EndsAsMatter`. It is tried only after every prefix word has failed, and before the ASCII-letter branch. The check strips trailing closing brackets so that 爱马（自序） counts. It then requires a length from 3 up to a new `kMaxEndingMatter` of 16. The text must end in 序言, 前言, 后记 or 跋, with more text in front of it. Alternatively it may end in a bare 序 preceded by one of 版者自代（(—. That narrow set in front of 序 is deliberate, so that words like 顺序 or 次序 never qualify. I also reject any line holding sentence punctuation (，。；：！？ and quotes), because a short sentence can end in 后记 too. The dash is not in that set, so …——代后记 still passes. Such a line gets a matter counter one past `kMatterWords` plus `kEnglishMatter`. That is probably the next free value after the English entries. The rest is empty, since the whole line is the title.

While I am in this file, I will drop its own `IsDecoration`/`IsRule` pair. Together those cover exactly the same characters as the layout code's rule-character test. I will make that test public in LineLayout.h as `IsRuleCharacter`, move it out of the anonymous namespace in its source file, and use it in `ReadFrame` for both the leading and trailing rule scans. That leaves one definition of what draws a rule, so the two files cannot drift apart. `IsDecoration` had no other caller here that I need to keep, but I should still confirm nothing else in the file relied on it.

There are a few edge cases to watch. A lone 跋 or 序 is still caught by the prefix loop, so the length floor of 3 in `EndsAsMatter` does not lose them. A line that both starts with a matter word and ends as one takes the prefix path. Trailing brackets are stripped before the length count, so 爱马（自序） is measured as 爱马（自序.

Tests should pin down the following. 序　言 and 尾 声 read as matter with the same counters as 序言 and 尾声, and the number and rest after the spaced word stay intact. The four ending examples read as matter with an empty rest. Lines such as 顺序 and 次序, a 后记 line carrying a comma, and an ending-matter line over 16 characters are not read as matter. Each new list word is recognised. Ruled headings like ----第五封信---- still frame as before.